The true-extremes screen now skips an element whose data repeat bit for bit those of one it already settled, as on the equal spans of a long beam. The test that checks screened extremes against every candidate does not cover this case. Add models where it applies, so a wrongly skipped element would be caught.

The test ScreenedExtremesEqualEveryCandidate builds a list of models: some hand-made ones, then twenty from RandomBeams. For each it compares the screened extremes with an examination of every candidate. None of these models has long runs of identical elements. The new skip relies on the extremes only widening, and on the repeated element truly matching bit for bit. So the risky case is one element that differs inside such a run and carries the extreme. A later element that looks like an earlier one must not hide a value.

I use the EqualSpans(300) helper. In one model I add a short, strong uniform load from 1500 to 1510 at -2. In a second I flip the first uniform load to 1 and put a -30 point load at 2005. In both, one element breaks the repetition right where the extreme sits. Each model must still give extremes equal to the exhaustive check. The existing checked counter will probably cover that the new models are actually run.